Two tests in the CLI undo suite each build the same first-format journal by hand: a 34-byte header spelled out byte by byte, followed by one finished entry renaming a to x in the test folder. The copies can drift apart, and anyone adding a third test of old journals would paste it again. I want that journal described once, with a comment saying what it is, so the tests read as what they check rather than as byte layouts. The tests should behave and assert exactly as they do now.

Right now UndoReadsAFullPathJournal and AnOlderJournalIsUndoneAndListedAsSuch each build a local header string. It starts with "varnel-journal", then version "1", timestamp "1700000000", count "1", and "F" and "D", each ended by a NUL, with the length fixed at 34 so the embedded zeros survive. Each test then appends an entry of folder_ plus "a", a NUL, folder_ plus "x", and two more NULs. The two copies are identical. Only the destination of the ofstream differs: root_ + "old.journal" in one, and the state/varnel timestamped file in the other.

I'll move the construction into a const member function on the CliUndoTest fixture, next to root_ and folder_ that it depends on, and return the full header plus entry as one string. A member function fits better than a free helper or a static constant, because the entry holds folder_, which comes from the fixture's temp directory. A static couldn't see it, and a free function would have to take folder_ as an argument for no benefit. Both tests then write FullPathJournal() to their own path. The comment on the function should say it is a finished journal of the first, full-path format with one entry, done, renaming a to x in folder_. The two tests rely on exactly that: one expects Folder() to return to "a=x", and the other expects --journals to show "1 row  finished".

The 34-byte length has to stay exactly as it is. The string literal contains NULs, so building the std::string with the pointer-only constructor would cut it off at the first zero. The explicit length keeps every separator. I'm keeping the literal split across lines as it is now, so each field stays readable.

I don't need to change any assertions. The expected undo results, the --journals listing line with its 2023-11-14 22:13:20 UTC timestamp, and the exit status checks stay the same. Because the bytes written are unchanged, the existing tests already pin the behaviour. They should pass exactly as before, and that confirms the refactor is neutral.